On a crowded 32-bit process, computing the Fourier coefficients of a whole image set can fail outright. Either the per-pixel factor table, at 16 bytes per pixel, cannot be allocated, or the worker threads cannot be started. Either way the phase series is lost. When memory or threads run short, the computation should still finish, more slowly if need be. Each coefficient must stay bit-identical to ComputeFourierCoefficient, and the phase series from ComputePhaseSeries must match a normal run exactly.

Today ComputeFourierCoefficients builds one table of per-pixel factors and sums every image against it across threads from ParallelFor. ParallelFor calls threads.emplace_back(run) with no guard. If a thread cannot start, the std::system_error escapes while earlier threads are still joinable, which ends the process instead of reporting an error. If the table allocation fails, the whole call fails even though the coefficients could be computed without it. I treat both as recoverable rather than shrinking the table or capping threads up front, because these failures only show up at run time. If the table cannot be had, I sum each image directly in the same order as the direct sum: rows outer, columns inner, with the same intensity rule as GetPixel and 2-byte samples unsigned. That keeps the bits equal to ComputeFourierCoefficient. In ParallelFor I reserve the vector first, catch the failure to start a thread, and let the started threads and the calling thread share the work, down to the caller alone. This requires that jobs never throw.

Neither failure can be provoked reliably in a test, so I add a small fault seam to the header: a global struct that can fail the table allocation and limit how many workers start, with defaults that change nothing. The test fills 2-byte images with random samples. It checks no table with unlimited threads, the table with zero or two workers, and no table with zero or one worker. For each case it expects every coefficient bit-identical to the single-image function and the phase series equal to the fault-free series.